The printed-job rule sweep never sets the driver's fixed zoom (settings 1281 and 263), so a job printed at a fixed percentage is never checked. I want the sweep to cover jobs with no zoom and with a 70 % zoom. The judge should expect a one-page-per-side page at the zoomed size rather than fitted to the paper, while cells in multi-page layouts keep fitting their pages. Zoomed jobs need names that tell them apart from unzoomed ones, and reading the printed sheets must still find the right page when pages come out smaller.

When Analyse locates a page, it tries candidate pages p = c, c+8, … and calls ReadMarks and ReadCode for each. It stops at the first candidate whose read code g equals p / 8. That works when every page fills its frame. Once a fixed zoom shrinks a page, reading it with another page's shape can still decode a code that happens to match, even though the frame is not whole, and the loop settles on that wrong page. So I want it to try every candidate and keep the best one. Only candidates whose code matches are accepted. Among those, a whole frame (trial.whole) scores above a partial one, and with a strict greater-than the first of equal candidates wins. The existing fallbacks stay as they are: the p == c trial still seeds found and group, and if nothing matches, the page is still derived from group. Reading every candidate costs more reads, but each page has only a few.

In Judge, the expected scale is Fit of the page into its cell, doubled for the 2×2 poster. With a zoom, a layout with one page per side that is not a booklet should expect zoom / 100, doubled for the poster. Cells in n-up layouts and booklets fit their pages whatever the zoom, so their expectation stays unchanged. The zoom is not applied to posters and strips, so the sweep's LeftOut has to skip zoomed posters and strips. The poster branch in Judge only states what a poster ought to be if the zoom were applied.

Elsewhere, Job gains a zoom field. RuleDocument writes the two settings. Job::name appends "-zoom70" so that zoomed jobs get their own names and pictures. The sweep grows to 11 factors, with zoom as a two-level factor. The comment on OneJobByHand's level string also needs the model and zoom entries. The sweep should pin down zoomed single-page jobs printing at 70 % within the 3 % tolerance, and n-up jobs still fitting their cells.